Rendering a string texture with a very large font size breaks. The size is multiplied by the content scale factor and then turned back into an int. When the result does not fit in an int, that conversion is undefined. Any size that cannot be represented should reach the text device as 0, so that nothing is drawn and behaviour stays predictable.

In Texture2D::initWithString the code takes definition.fontSize, multiplies it as a float by RenderContext's contentScaleFactor, and casts the product straight to int32_t. If the input is near the int limit, say 2000000000, and the scale is 1.1 or more, the product goes past int range and the cast is undefined behaviour. Float also cannot hold values that large exactly. So I do the multiply in double, where any int32 times a float scale is exact enough. I only cast when the value is strictly between -2147483649.0 and 2147483648.0, which are exactly the values that truncate into int range, and otherwise I use 0, which draws nothing.

The input is already an int, so a NaN cannot reach this point unless the scale itself is NaN. A NaN fails both comparisons and also falls to 0. Label::systemFontDefinition needs the same guard, plus an isfinite check, because its size is a float. A test should set fontSize to 2000000000 and check that the device receives 0.